The file-access helpers return a bare status code or bool, and every caller has to remember to check it. Reads also fill an out-parameter that holds garbage or stale data on failure. Callers should get either the value or the reason for the failure, so unchecked or half-filled results are impossible. The exit codes and messages of the batch runner must stay exactly as they are.

Right now ReadWholeFile takes a string by reference and returns a FileStatus that has an Ok member. RunBatch switches over it with a case for Ok, and the text it parses is a local that only means something on the Ok path. FlushFileSystem returns a [[nodiscard]] bool. The file-access layer is moving to Result: ReadWholeFile returns Result<std::string, FileStatus>, FileStatus loses Ok, and FlushFileSystem returns Result<void, FlushFailure>. So this file has to follow. In RunBatch I test the result, switch over read.Error() for the three remaining statuses, and take the text as a reference to *read, so it can only be used once the read has succeeded.

For the flush, I only need success or failure, so calling .Ok() on the result keeps today's message and kExitWriteFailed. I keep the same message for both FlushFailure values rather than adding a new one for each cause.

Every branch of the new switch still leads to the return of kExitInputFailed, and the three message texts stay word for word, including the kMaxReadBytes >> 20 MiB figure. Without an Ok case, the compiler's switch checking covers all values.

Tests should check that a missing, locked and oversized batch file each produce the same message and exit code as before, that a good file still parses, and that a failed flush still gives kExitWriteFailed. Other callers of these functions probably need the same update and still need a look.